The comments in the fuzz target file are wordier than needed. The header lists shared setup in detail, and the book target's comment spells out its input layout at length. They should be trimmed to the essential point, such as why the run log is removed after each input, so the file reads more quickly.

The file header currently describes every shared piece of the fuzz harness: a headless interface whose Terminate throws, a clock that stands still, repeatable random numbers, and a controller over a scratch folder. Most of that probably restates what the helper code below already makes plain. The one thing a reader could not easily infer is why the controller's run log is deleted after each input, which is to keep long runs from filling the disk. I keep only that reason and drop the inventory.

For FuzzBook, the comment says byte 0 chooses among three look-ups and byte 1 sets how many moves are played first. I shorten it to one line: name, book move, book games, and plies played first. The code itself shows the size check and mode = data[0] % 3. This is comment-only work, so behaviour is unchanged and no test needs updating. I only need to make sure the code still builds after the edit.